Text fields never show their scroll position: a field scrolled down or sideways still draws from its first line at the left edge. Selections and the caret of the focused field are never drawn either. Clicking or dragging in an input field also does not place the caret or select text. Layout needs to honour a vertical scroll, counted in lines, and a horizontal scroll, in twips. Each laid-out line should also know where it starts in the text, so that selections, carets and pointer hits can be mapped to it.

Right now the layout turns text and a frame into lines. Each line has a baseline, an x, a width and its advances. Nothing records which character a line begins at, and nothing in the frame describes scrolling. The renderer passes `frameOf(edit)` as it stands. It also skips drawing whenever the shown text is empty. A focused but empty field therefore can't get a caret.

I'll add a `scroll` count and an `hscroll` in twips to the frame. The layout shifts every baseline up by the height of the lines scrolled past, and shifts every x left by `hscroll`. I'm doing this in layout rather than in the renderer's matrix for two reasons. The overflow and clip test reads line positions, and hit-testing should agree with what is drawn. Each line also gets a `start`: its index into the text exactly as passed in. That matters in two places. A CR LF pair counts as two characters, so the offset of the next line includes both. When a line wraps at a space, that space stays on the earlier line, so the next line starts after it. A scroll past the last line probably should not move anything at all, rather than pushing everything out of sight.

The renderer then needs the field's 1-based scroll turned into a 0-based line count, and hscroll turned from pixels to twips. Its clip has to begin at the left gutter, so text scrolled left disappears there.

The test should pin down four things. The starts for a wrapped text with CR LF. That the text at each start matches the line's own text. That scroll 2 with hscroll 300 moves every line by exactly 400 up and 300 left. And that a scroll of 9 leaves the first baseline unchanged.